The reporter's exception headers all sit in one flat folder, and the pipeline header is where the stall time-out setting lives. Code that only needs to read or set that time-out has to depend on the whole pipeline. I want the headers grouped by layer and the time-out moved out of the pipeline's interface, with waits behaving as before.

Today the pipeline header declares PipelineStallTimeoutMs and SetPipelineStallTimeoutMs. The implementation keeps the value in its own atomic StallTimeoutMs, which starts at 60000, and Stalled() reads it. The header also pulls TarvikCapture, TarvikStack and TarvikStackFrame from the flat exceptions folder. I am sorting the headers into base, capture, report and deliver. Under that split, a process-wide setting like the stall time-out belongs in a base-level state header, TarvikState.h, not in the pipeline. The pipeline then calls PipelineStallTimeoutMs() from there, and its own atomic goes away. The file comment still names the time-out, so it should point to TarvikState.h. The new home has to keep the 60000 ms default.

Every includer of the old paths needs its include updated, tests included. Some of them probably also relied on ExceptionLog.h for transitive declarations that now come from other headers. Along the same lines, the freeze detector should get its gate and report callbacks from the pipeline at install time instead of reaching into it. Tests should show three things: setting the time-out through the state header still ends a stalled wait, a frozen main thread is still reported, and everything builds with the new paths.